When the item detail panel shows a product, it passes whatever picture bytes it fetched straight to the window. A JPEG built from a huge number of progressive scans can keep the window busy decoding it for a long time. Such a picture should be left out, the same way a missing picture is, so the panel stays responsive.

Right now show_item_detail fetches page.picture_url into a const ByteBuffer and calls window.set_picture with it no matter what it holds. The window's decoder then does all the work. A progressive JPEG with thousands of scans over a large image can hold the window for a long time, and nothing before the hand-off stops it. I want the check on the service side, before set_picture, so that any window implementation is covered. I don't want to rely on the window's own decoder for this. I'll add a picture_within_bounds check from a new service/picture_check.h. I'll make the buffer non-const and clear it when the check fails, so an oversized picture reaches the window as an empty buffer. That is the same thing a failed fetch sends. Clearing also replaces whatever picture was shown before, instead of leaving a stale one.

The test should load pictures through a real server so the check runs on the full show_item_detail path. It should start with a placeholder picture already set. It needs three cases. A 4096×4096 JPEG in 16,000 scans is dropped. A one-megapixel JPEG in 101 scans is dropped. The same image in 100 scans is passed through byte for byte. Those last two cases pin the bound exactly at the edge. The test should also confirm that all three requests are made.